The calendar program needs two guarantees that are not pinned down today. First, a year of 0 passed with --year is out of range and should be rejected like the other bad option values: exit status 2, a single-line message, nothing written. Second, the plain runs need their stdout fixed. With no extra options, "text" prints only the calendar page, and "pdf" prints only the path of the file it wrote, with nothing on stderr. This matters because scripts read these streams.

The bad-values test already walks a table of option/message pairs and checks that each one exits with 2, prints one line and writes nothing. Paper, language and other values are covered there, but year is not. I want "--year 0" in that table, expecting exactly "invalid year '0' (expected a whole number from 1 to 9999)". The parser probably needs a look to make sure it rejects 0 with that wording and does not clamp it or fall back to the current year. The range 1 to 9999 is probably checked in the option code and needs confirming there.

The second need is a test of the stream contract. For "text --year 2010 --weekend monday" I'd check status 0 and a newline count of 44, so the page stays fixed in size. I'd also check that a weekday header starting "Tu We Th Fr Sa Su Mo" appears after three spaces, which shows that --weekend monday changes the column order. For "pdf --layout 2 --output <path>", stdout must be exactly the target path plus a newline and stderr must be empty, so nothing else leaks out.

For the default pdf location I'd run with LC_ALL=C and XDG_DATA_HOME set to the test folder. I expect the path to end in orvel/orvelplan/orvelplan0.pdf. That fixes the numbering and the folder layout under the data home. If the current code writes elsewhere or prints status chatter, the output code has to change to match.